Several of the command-line tools each carry their own private code for turning ANSI code-page text into UTF-16, turning UTF-16 back into ANSI, and packing or unpacking UTF-16 registry data as little-endian bytes. The copies differ in small ways, such as buffer sizing, how failures are handled and whether the terminator is kept. The harvest command should rely on one shared conversion for module paths, file names and -D defines, and for reading back string registry data. That keeps every tool decoding the same input the same way, and a fix to the conversion then reaches all of them.

Today the harvest code calls a `Widen` helper that lives in a neighbouring tools source. That helper allocates `text.size() + 1` units, calls `MultiByteToWideChar` with `CP_ACP` and a length of -1, and trims the result to `units - 1`, or to zero on failure. The type-library dumper has its own `Widen` and `Narrow`, built slightly differently. The line reader and the data parser each inline the two-pass `MultiByteToWideChar` pattern. `DataText` here rebuilds UTF-16 units from byte pairs by hand, while the parser has its own `UnitsToBytes` going the other way. None of the copies is wrong by itself, but they are the same logic repeated, and it has already drifted between copies.

I'm putting the ANSI conversions next to the UTF-8 ones, as `AnsiToUtf16` and `Utf16ToAnsi`, and using the byte-order pair from the platform's kernel coding header instead of writing new ones. `AnsiToUtf16` takes a pointer and a byte count. A count of -1 means NUL-terminated, and in that case the terminator is popped. It returns an empty string whenever either conversion pass fails, or when the second pass writes a different number of units than the first predicted. The call sites in this file pass a `std::string`, so the header probably also needs a string overload that forwards with -1, which matches what `Widen` did. I need to confirm that the overload exists and that it stops at an embedded NUL the way the old helper did, because `ParseDefines` and the `MODULE=` check feed it substrings of user input. I could have left `Widen` where it is and deleted only the duplicates. But the dumper and the line reader don't share that source, so the shared unicode module, which the line reader already includes, is the place for every tool.

For `DataText`, the old loop stops at `i + 1 < data.size()`, so a trailing odd byte is silently dropped. Before relying on `zeprtl::BytesToUnits` I need to check that it treats an odd length the same way and assembles the low byte first. The truncation at the first `u'\0'` stays as it is.

The other edits follow from this. I have to include the coding header here and in the parser, drop both `Widen` definitions and the parser's local `UnitsToBytes`, and rename every caller: `ApplyScript`, `RegisterTypeLibraryOf`, `Register`, the `MODULE=` check and the wix output path in `RunHarvest`. `TakeText` and `ValueText` in the dumper switch to `Utf16ToAnsi`. Its null check and its return of an empty string when `WideCharToMultiByte` reports at most one byte keep `Narrow`'s behaviour for null and empty BSTRs.

Tests should pin down a few things. An empty string and a plain ASCII path must round-trip through `AnsiToUtf16`. With an explicit byte count, the result must have no trailing terminator, and with -1 the terminator must be removed. `Utf16ToAnsi(nullptr)` must give an empty string. `DataText` must stop at the first NUL and must handle odd-length data. A `-D` beginning with `MODULE=`, in any letter case, must still be rejected with the existing message.